When the view switches to another year, the store publishes that year's newest card and then waits on its worker, up to a fixed time, for the view to report the card shown. The launch's first load has similar timed waits for the front card's picture and for the window's first frame. While the worker waits, other file work stalls: a save made during a year switch sits behind a view that may never answer. The store should hold a load without blocking anything, read the rest when the view asks, and leave timing to the view.

Today the store carries three timing constants: `launchPictureWait`, `launchFirstFrameWait` and `frontCardWait`. It also has `setFrontCardWait`, which takes a duration, and a `FrontCardGate` shared with the worker. A year switch publishes the newest card and then waits on that gate, on the worker, until `frontCardShown` opens it or the wait runs out. The implementation includes `condition_variable` and `FirstFrame`, so the worker really does sleep, and the store itself knows about the window's first frame. `m_cardsFollowListing` is one more piece of launch coordination: when a load follows the listing at once, the worker leaves the reading buffers to it.

The trouble is that a blocked worker blocks everything queued behind it. A save or delete during a year switch cannot run until the view reports, or until a timer the store chose expires. The store is also deciding how patient a view should be, which it cannot know. I want a store that never waits. A load that shows its front card alone publishes that card, records itself, and returns. The rest of the year is read later, as a fresh piece of worker work, when the view calls `frontCardShown` with the matching id.

The state that replaces the gate is a held load: its generation, the year, and the front card already read (`FrontCardRead`: path, file stamp, card, and whether it came from the launch). I keep the front card so the second pass can reuse it. `frontCardReadAhead` returns it only if the path matches and the file's stamp is unchanged, so an edit made while the load was held is read fresh. The worker side becomes `readYearOnWorker(year, generation, calendar, launch, readAhead)`, so the first part and the rest share one routine. The setter becomes a boolean, `setFrontCardFirst`. Setting it to false has to release any held load at once, so the store's end and a departing view never strand a year half read.

Edge cases. A report for a card other than the held front must do nothing; the view may still report the year it showed before. A newer `loadCards` supersedes the held load by generation, and the held load then publishes nothing. If no card file in the folder reads, there is no front part, and the whole load runs as usual so its error reporting stays intact. If the front card is the only file, nothing needs to be held. The launch's first load takes part only when the launch has actually read its front card. Otherwise it reads straight through. With the first-frame and picture waits gone, `m_cardsFollowListing` and the buffer handoff go too, and the `waitForTimelines` comment should lose its sentence about buffers.

The timing moves to the view. `VerticalCardStack` turns the mode on at construction and off in its destructor. It starts its own limit timer whenever a new front card arrives, and reports the card shown when it is painted or when the limit passes. It delays the report with `FirstFrame::whenShown`, so reading more cards does not compete with the first frame.

Tests should pin down several things. Another year publishes its newest card alone and stays loading more. A report for the previous year's card is ignored, and the matching report finishes the list. A newer load supersedes a held one. Turning the mode off releases a held load immediately with the full list. A save made during a held year switch completes without any report from the view. Destroying the store while a load is held does not hang.